When a number is turned into text during an evaluation, its bytes are counted as memory the evaluation holds, even though that text is short and dropped almost at once. Expressions that format many numbers therefore look far hungrier than they are and can hit memory limits unfairly. Formatting should still be charged as work.

In `XPathFunctions::ToString`, the `Number` case takes `NumberFormat`, formats with `XPathFormatNumber`, and then calls `Made(s.size())`. Going by the file's header comment, made bytes count both as `TextCopy` work and as held memory. So every number converted to a string adds to the held total, and that total grows with how many numbers an evaluation formats, not with what it actually keeps. A number's text is a few bytes, owned by the returned `XPathText`, and normally soon dropped.

I'll keep charging the bytes as `TextCopy` by taking that kind directly with `s.size()` instead of going through `Made`. The other `Made` callers, such as concat and substring, keep counting held memory, because their results can be long and may be kept. The header doc has to say that a number's bytes are the exception. A test should check that formatting many numbers still charges `TextCopy` per byte, and that held memory does not rise with the count.